The device simulator cannot yet send a packet longer than any real reply, so nothing checks that the receiver copes with one. I want the simulator able to send such a packet before each reply, and a test proving it is dropped whole while the reply after it still answers the command.

The simulator's faults already cover echoes, fragmented replies, stray bytes, missing replies and error codes. None of them produces a packet that runs past the receiver's buffer limit, kMaxRxPacket. So the path where the receiver gives up on an over-long packet and has to find the next STX is never exercised. I'm adding a fault count of data bytes. Processor::handlePacket sends STX, that many 'x' bytes and ETX after the echo and stray bytes and before the reply. A command-line option sets it, clamped at zero. I'm using plain 'x' filler so the packet cannot accidentally look like a valid reply type.

The test sets the size to kMaxRxPacket + 500, well past the limit, and queries setting 4C. It should pin down several things. The command is answered by a reply of type 21 carrying 4C. The command is sent only once, with no retry. The dropped packet logs exactly one "Packet dropped" line. None of its leftover bytes or its ETX is logged as "Unkn:", which would show the receiver resyncing partway through the packet and not at its ETX.